Now that the updater really offers to import the older release's database after login, the shared test environment starts with a blank configuration and every test that logs in would meet that offer. Only the tests about the offer should see it; all other tests should start as if the offer was already answered.

Ambiente::SetUp clears the settings of Ortavo::kTitulo, resets the skin path and connection, and points the installed skin folder at a missing path. Until now Update::fAtualizaDadosAntigos did nothing, so an empty configuration was harmless. It now offers the import while the setting "0"/"0" is empty. After a clear, that offer would pop up in every test that goes through the login, blocking it or changing its flow.

So right after the clear I write "7" to section "0", key "0" through Utilvar::fGravaConfig, which needs the UtilConfig header. I seed it here rather than in each test because the environment already owns the baseline state. The tests of the offer then clear or overwrite that value on their own. I only rely on the setting being non-empty; the exact value probably does not matter. I also keep the include list sorted. A test should check that a login without a cleared setting shows no import question, and that clearing the setting brings the offer back.